Closing the 鍵盤 (keyboard) window stops its timer. After that, the instrument still plays incoming MIDI, but it no longer follows the picture selected in the main window or a change in the output stream's rate. So MIDI keeps sounding the old picture at the old rate until the window is opened again. While the instrument plays for MIDI with the window closed, it should still track the selected picture and the stream's rate. When there is no instrument, closing should still stop the timer.

Today the window's OnClose handler calls FormClose and then unconditionally disables Timer1. KeyboardPlayer::Closed releases every held note and repaints the keys. The instrument itself is deliberately left running after close, so MIDI input still sounds. The trouble is that the timer's Tick is where the engine is kept on the selected picture and the table on the stream's rate. With the timer off, that upkeep stops even though the instrument keeps playing.

I'll let the player say whether ticks are still needed: while the window is open, or while the instrument is started. OnClose will enable the timer according to that answer instead of always turning it off. The player needs to track openness itself, so Opened and Closed will set and clear a flag. In Tick, the closed case must skip the window-only work, namely refreshing the connections and repainting the keys. It should still do the picture and rate upkeep. Closed then no longer needs to repaint the keys, since a closed window shows nothing. Keeping the timer on whenever the instrument is started is cheaper than any separate mechanism for following the selection, and it uses the logic Tick already has.

For tests, the existing close test shouldn't assert that the timer is off any more. After closing, with the timer still enabled, selecting the sixth picture and changing the host rate to 44100 should, on one tick, leave the engine at position 6.0 and the table rate at 44100. A new test covers the case where the host refuses to give an instrument: closing must still disable the timer. The desktop timer test needs that refusal too, so its timer does not keep running after close.